This e2e test keeps its own private helper that waits for the cancel-CHT filter dialog to become the active modal window, runs a scripted step on it, and then closes it. Other e2e tests that drive the same dialog probably need the same behaviour. The helper should live in one shared place so every test drives the filter the same way, without copies that can drift apart.

Right now the file defines whenFilterShows locally. It creates a QTimer with a 1 ms interval. On each tick it checks that Cli_cot09801::frmFiltroCancCHT exists, is visible, and is QApplication::activeModalWidget(). Once all three hold, it stops and deleteLater()s the timer, calls the step on the form, and calls Close() if the form is still visible. This is the only reason the file includes QTimer and functional. Because the helper depends only on one global form and nothing else in this file, it is generic across tests, not specific to this file, so it belongs with the other e2e support code such as ServerProcess.

I'll move it into a shared header under tests/e2e and bring it into scope with using cht::testing::whenFilterShows. That way the call sites, matchEverything and the rest, stay exactly as they are. The polling semantics have to move unchanged. The modal-active check matters because the step must run inside the modal loop. The auto-close is needed too, or the test would hang. After the move this file no longer needs QTimer or functional. Any other test that has its own copy should probably switch to the shared one as well. The existing runs that count rows still cover this.